The alignment setter in Text tests the same "Right", "Left" and "Center" prefixes twice, once to pick flags and again to decide whether to warn. This makes it hard to see which input gives which result and easy to break when editing. It should read as one clear decision, with behaviour unchanged.

Today SetAlignment clears the alignment bits in drawFlags_ and then sets Right for a value starting with "Right", nothing for "Left", and Center for everything else. After that, a second condition repeats the prefix tests to decide whether to call Warn. Behaviour is correct but spread over two branches that must be kept in step. I will make each case return early. Right sets its flag and returns, Left returns with no flag set, and everything else falls through to Center. At that point the only remaining question is whether the value starts with "Center". If it does not, the warning fires, with the same message text as now.

I prefer this to merging everything into a single if/else chain. A chain would still need a separate check to tell a real "Center" apart from a fallback. Nothing outside this function should need to change, since its inputs and effects stay the same.

A test should check the four outcomes. "Right" gives Right with no warning. "Left" gives no alignment bit and no warning. "Center" gives Center with no warning. An unknown value, including an empty one, gives Center and a warning. Matching is by case-sensitive prefix, so a value like "Centered" still counts as Center without a warning, and the test should record that as well.